When a measurement averages many frames on a slow time scale, the wait before reading the spectrum can exceed what fits in an int of milliseconds. The pause then misbehaves instead of lasting the full averaging time. Long averages should wait the whole computed duration, however long it is.

RunMeasurement works out the averaging wait in seconds with AverageWaitSeconds from settings.averages, the time division and settings.time_scale. It then calls Pause once with static_cast<int>(std::ceil(wait * 1000.0)). A double-to-int conversion is undefined once the value is out of int range. So a large enough average count or time scale gives a garbage, possibly negative, millisecond count, and the read that follows may happen before the instrument has finished averaging.

I will keep Pause's int signature, since other callers probably rely on it. Instead I will split the wait into pieces of at most 3600000 ms, one hour each, looping until nothing remains. Each piece takes the smaller of what is left and that cap, so every cast stays in range. A zero wait skips the loop entirely, where before it called Pause(0). A test should check that a multi-hour wait is passed as correctly summed, in-range pieces, and that short waits still make a single call.